The main window does not match the form it is meant to reproduce. The event journal, oscillogram list and tap-changer journal grids lack their fixed first column. The event journal has the wrong column widths and does not sit across the top of its page at 400 high. The tap-changer journal starts with 15 columns instead of 14. The "Regim_delay" setting accepts hex forms such as "$1" or "0x1", which must be refused like any other bad value. The about box and overwrite confirmation should be made once at startup, and the worker thread should start only after the drawing surfaces are sized.

Today `CreateJournalGrids` builds `ReestrSb` with four columns and no fixed column, and only sets the widths of columns 1 to 3. `Oscillog` also has no fixed column, with widths 150 and 200. `Reestr_RPN` gets 15 columns and no fixed column. The comment I am adding records the real situation. The form declares 14 columns, and it is opening a J7 terminal that writes 15 headers and sets the count to 15. So the starting count should be 14, and the grid should widen only when the J7 path runs. I should still check that this path sets the column count itself and does not rely on the initial value.

For the event journal I give it one fixed column and place it with `SetBounds(0, 0, 1021, 400)` and `alTop`, so it spans the top of its page at 400 high. I set all four widths from a single table: 90, 160, 282, 268. `Oscillog` gets one fixed column and widths 90 and 279, and keeps its current bounds. `Reestr` is already correct at 16 columns with 3 fixed, so I leave it alone. A test should walk every journal grid and check column count, fixed columns, one fixed row, and the first width where the form gives one. It should also check the event journal height of 400 and the phone-number grid's 11 rows.

`ReadSettingsF1` passes "Regim_delay" straight to `platform::StrToInt`. That function also accepts "$1" and "0x1", so a hex value is read as a valid delay mode. I do not want to change the general conversion, because other callers probably rely on it. Instead I add a local guard in the anonymous namespace. It allows only spaces, signs and decimal digits, and otherwise throws `EConvertError` with the usual "is not a valid integer value" text. That way the existing catch handles it exactly like "abc": reading stops at the bad value and the scan range falls back to "60". Any Cyrillic suffix such as "1 сек" also fails the check, because those bytes fall outside '0'–'9'. Spaces and signs still pass the guard, and `StrToInt` decides whether the placement is valid. Test cases "HexDelay" and "TrailingTextDelay" should expect the same outcome as "BadDelay".

In `FormCreate` the worker thread is started right after the caption, before the phase vector settings and the diagram bitmaps are sized. If the thread draws or reads form state early, it could see unsized surfaces, so I start it after `VectorDiagramBitmap` and `VectDiagrBitmap` are sized. `VectDiagrBitmap_2` is still created after that point. I need to confirm the thread does not touch it before it exists; if it does, the call should move further down.

The constructor should make the about box and the overwrite confirmation once, after `DoCreate`, and keep them, along with their state, until the main window closes. I am calling `CreateStartupDialogs(this)` there. Its definition still needs a look, to confirm it takes ownership through the form and does not depend on anything `FormCreate` skips when settings are missing.

The other changes (the shared `UpToZero`, the save gate on `SaveSet1`, register 18 for the J3 password button) belong to the same effort. They are not this file's concern beyond being covered by the window tests.